When the stored list cannot be written, nothing tells the user. This happens with a full disk, or when a plain file sits where the folder should be. Saves fail without a word, and the user may lose changes without knowing. A failed save should be reported once, with a short readable reason. The report should come back if failures start again after a write succeeds. An existing folder that others can read should also be made private.

Today writeStoredFile returns nothing. It creates the folder with mkpath and mkdir and ignores whether that worked. When QSaveFile fails to open or commit, the write is dropped silently. replaceStoredFile is void, so the main thread only gets saved(), which fires whether or not the write succeeded. I want the write path to return a short reason on failure. That covers the folder not being creatable, the folder path not being a directory, and commit failing. replaceStoredFile will return that optional through to the main thread. A new saveFinished(failure) will decide whether to emit the new saveFailed(reason). I won't add another field to saved(), because existing callers only care that a write finished.

To report only once, I keep m_saveFailing. saveFailed fires when a write fails and the flag is not yet set. A successful write clears the flag, so a later failure is reported again. saved() still fires on every finished write, failed or not. Making the folder private also has to tighten an existing folder that others can access, not only a new one.

The test should put a plain file where the folder goes. It should then make several changes and expect saveFailed exactly once, with a reason that names the folder. After the blocker is removed, the next change should write the current list. The test should also start from a folder that others can read and expect it to end up 0700.